The raster canvas, its text-engine and presenter interfaces, and the image types sit under the platform layer. They are plain drawing code with no tie to any windowing system. They should live in a picture layer of their own, so platform backends and tests depend on them rather than own them.

This Qt header includes platform/raster_host.h and derives QtTextEngine from TextEngine unqualified. That name resolves today because the interface sits in the platform namespace, and the Qt backend probably lives inside it. Once raster_host.h and raster_surface.h move under picture/ and into tolvane::picture, that lookup no longer finds the base class. So I switch the include to picture/raster_host.h and qualify both the base class and the explicit picture::TextEngine::lineHeight call inside the scale override. A using-declaration could hide the move, but writing out picture:: makes it plain which layer the interface belongs to now. The GDI engine, the Win32 capture window, OutputPresenters and the test fakes change the same way.

The behaviour stays as it is. lineHeight still multiplies the base height by scale_, and setScale still falls back to 1.0 for non-positive values. The unqualified Image and ColorRef here still need a look, in case they also move. The existing text and typing tests, with their engines rebased on picture::TextEngine, should build and pass unchanged.